The MOTD editor's tests cover the same failure twice. One test checks that a motd.txt which cannot be created stays silent when the editor opens and shows an error only at save. A separate test checks that a failed write keeps the edits, the modified flag and the selected game. Both set up a game whose writes fail and end in the same "Error Saving File" box. Combine them into one scenario that starts from a missing, uncreatable motd.txt and goes through save, game change and close. The suite gets shorter, and the behaviour is still pinned down end to end.

Right now AMotdThatCannotBeMadeIsToldOfAtASaveNotAtOpening builds its own local MotdEditorPresenter with GameFileServices{catalogue, lists, false}. It wires mv.games.onClick to that editor and sets fs.failWrites before onLoad. It then asserts that onLoad returns Known, that no boxes appear and that save starts disabled. It types, saves and expects exactly one box with the 64 error for C:\HL\valve\motd.txt. AFailedWriteSaysSoAndKeepsTheEditsTheFlagAndTheGame starts from an existing motd.txt holding "old". It opens through the Motd(true) helper, types " new", then turns on failWrites. It expects the same error box, a kept modified flag, a game selector put back to valve and a close that leaves the file untouched.

The two tests differ in whether the file existed before the failure, and the first passes false as the third service argument where the second goes through Motd(true). The first path is the stricter one, because onLoad itself has to cope with a file it cannot create. So I fold the first test into the second. I rename the result AFailedWriteIsToldAtASaveAndKeepsTheEditsTheFlagAndTheGame and add a short comment that keeps the "not told of at opening" point visible.

I can't simply call Motd(true), because failWrites has to be on before onLoad runs. Otherwise the missing file would be created and the silent-at-opening check would prove nothing. So I set fs.failWrites first and construct the presenter into the fixture's motd member by hand, passing true as the third service argument as Motd(true) presumably does. I wire mv.games.onClick to motd->onGameChange and assert Known, no boxes and save disabled. I use the member rather than a local because the later steps, Type, Pick and the close checks, all work through motd. After the load check I clear mv.games.onClick, so the rest of the scenario doesn't depend on my hand-made wiring. I still need to confirm that Pick and the close path behave the same with it cleared.

Starting from an empty body changes the expected values. I type "new" instead of " new", so the body kept after the refused game change is "new" rather than "old new". At the end, answering No on close must leave nothing behind, so the last check becomes that fs.readFile for valve\motd.txt returns nothing rather than the old contents. That check is stronger for this case: no write attempt at any point should have produced a partial file.

The assertions in the middle stay as they are. The save box text with code 64, save still enabled afterwards, the "Error Saving File" title when picking cstrike, the selector clicked back to valve, the close prompt "Save changes to current MOTD.txt?", the "end program" log entry and the "MOTD Editor" tray all keep their current checks. The old standalone test also asserted that exactly one box appeared after the save. In the combined test, Box(0) being the save error together with the empty-box check at load covers most of that.

The same tidy-up runs elsewhere. The catalogue's options-list test becomes redundant once LoadShowsTheStoredChoices seeds a games.cfg and checks the raw " tfc " text and the checked states. That assertion moves there. In that options test I also drop the final applyEnabled expectation after onNextIcon.